The restore tests only pass on Unix-like systems. On Windows, paths built with a hard-coded '/' trip over the native separator. File-tree comparisons produce keys with backslashes. One check assumes that two spellings of a file name that differ only in letter case are two different files. The tests and the restorer should behave the same on both platforms.

While this code is being touched, two older conventions should go. The restorer and its sibling engine classes should lose their leftover "T" name prefix. The shared test helpers should live in the engine's own test namespace and header.

Today the restorer tests lean on Unix path habits. `Tree` keys its map with `fs::relative(...).string()`, so on Windows the keys use backslashes. The tests then index that map with names like "oper_bu/operdok.dbf" or concatenate them onto `t.db`, which expects forward slashes. `FindDir` appends a literal "/" to the directory it finds. `TolmLayout` builds the backup path by gluing "old123/" onto `tmp.dir()`. On the engine side, `StripSeparator` only trims trailing characters equal to `platform::kPathDelim`. A backup path ending in the other separator keeps its trailing slash, and that probably confuses the later name checks.

The fix for the map keys is `generic_string()`. That gives '/' on every platform, so keys compare equal across platforms and still work when appended to a database path. `FindDir` should append `platform::kPathDelim` instead of '/'. Its result is only ever concatenated with a file name, so the native separator is right there. For the backup directory I'd rather use the `TempDir` `/` operator, which the planner and verifier tests already use, than raw concatenation. That string still ends in '/'. So `StripSeparator` in the restorer must trim any separator, which is what `platform::IsPathDelim` is for. I prefer fixing the restorer over special-casing the test, because a user on Windows can type either slash.

The letter-case test is the subtle one. It renames `opisy.dat` to `OPISY.DAT` and then asserts after the restore that `OPISY.DAT` no longer exists. On a case-insensitive file system that name resolves to the restored `opisy.dat`, so the assertion is simply wrong there. It does not point to a bug. I'll guard only that one expectation with `#ifndef _WIN32` and keep the content check on `opisy.dat` and the checks inside the new directory. Those still prove the restorer matched names regardless of case.

The rename is mechanical but broad. `TRestorer` becomes `Restorer`, and the constructor and the `Prepare`, `PrepareGroup`, `CheckNotInUse` and `Restore` definitions follow. The parameter continuation line of `Restore` shifts by one column. `TPlanner` and `TVerifier` get the same treatment in their tests. `TDividerInfo` stays as it is for now. The fixture header moves from `DatabaseFixture.h` to `Databases.h`. Its helpers (`WriteJob`, `WriteTable`, `WriteDescriptionFile`, `RowSpec`, `FileTree`, `RunCli`, `CliRun`) move to `engine_test`, while `TempDir` remains in `testing_util`. Every caller needs its include and qualifiers updated. Any other users of these names, the command-line tool for instance, still need a look.

Some details stay as they are. The command-line test still expects the dry run to print the new directory as `t.db + "new123/"` followed by a newline. Whether that message uses the native separator on Windows is something I should check, rather than assume. `FindDir` keeps its expectation that only one directory with the given prefix exists.

For tests, the existing suite mostly pins what matters once it runs on both platforms. `Tree(t.backup)` must equal the restored files, key for key. `FindDir(db, "new")` must locate the kept files. A backup path given with a trailing separator must still be accepted by `Prepare`. The refusal cases must throw `EngineError` before anything moves. The failed-move test must keep every content exactly once. Getting all of these green on Windows is the real acceptance check.